While start-up loads a big model, the window freezes: each mesh's vertex and index buffers go to GL in one long call, and the window's events are not polled meanwhile, so the desktop can flag the app as not responding. Large mesh buffers should upload in steps, with events handled between them. Copying a mesh should also stop duplicating its vertex and index data.

Today `Mesh::upload` fills each buffer with a single `glBufferData` call, so a very large vertex or index list blocks the thread until the driver has copied all of it. Textures already go up in strips, and `LoadCache` calls `pollIfDue` between meshes, but nothing polls while one big buffer is being copied. I want `Mesh` to stay unaware of the window, so the constructor and `upload` take an optional `betweenSteps` callback, and `LoadCache` passes one that calls `pollIfDue`. When no callback is given, or the buffer is at most `kChunkedUploadBytes` (16 MiB, and exactly that size still counts as small), the buffer goes up in one call as before. Otherwise I allocate storage with a null pointer and copy 8 MiB at a time with `glBufferSubData`, running the callback after each chunk. The last chunk may be shorter.

`Mesh` objects get copied, and each copy currently carries its own vectors even though the GL objects are shared. Moving `vertices` and `indices` into a shared list fixes that. I still need to check that it offers `data()` and `size()` and that every other user of these fields works with it. A test should check three things: a buffer just over the limit calls the callback once per chunk, a buffer exactly at the limit never calls it, and the uploaded bytes match the source.